Pausing the game while a row is sliding out leaves a broken picture behind the pause menu. The dimmed backdrop should show exactly the frame the player was looking at, whether pause comes from the pause key during play or from the module being restored. Separately, the small helper that fetches the input object is written out again in the level, title and console code. It should live in one shared place that all three use.

Today `ClassLevel::Pause()` fetches the back surface from `ClassGraphics` and calls `RenderAll(*back)` straight into it, then darkens it with `ScreenAlpha`. The trouble is that rendering a row that is sliding out passes through a strip of that same back surface. So while the level is drawn into the back surface, the slide-out overwrites part of the picture being built, and the frozen backdrop comes out corrupted.

My fix is to draw the frame where it is normally shown. `Pause` takes the `Z2DSurface& bb` that `Manage` already has and calls `RenderAll(bb)`. It then copies the whole of `bb` into the back surface with `BltFast(0, 0, &bb, nullptr, 0, 0)` and dims that copy. I considered a separate scratch surface, but it would cost an extra allocation for something `bb` already holds. Skipping sliding rows in the pause render is no better, because the backdrop would no longer match the last frame. Both callers in `Manage` must pass `bb`: the `MODULE_RESTORE` case and the play-state check on `ACTION_PAUSE`. Re-rendering into `bb` on the restore path only redraws the current frame, so it should be harmless, but I want to confirm `bb` is valid at restore time.

The level file has its own `InputOf`, and the title and console each open-code the same `maindata->zcd->input` lookup. I'm moving `InputOf` beside `TakePress` in the shared records code, and `ClassTitle::Input` and `ClassConsole::Input` will forward to it. The level's local copy goes, and I still need to check that the shared header declaring it is included here. A test should pause in the middle of a row slide-out and check that the back surface, before dimming, matches a normal render of that frame. It should cover both the key-press path and the restore path.